The autoplay tool plays the game headless, but it offers no way to hear or check what the game sounds like during a run. To judge the mix, I want to run a short, bounded stretch of play and capture every sound the game triggers, together with its game time, in a file that the mix checker can replay. I also want a mode where game time follows the wall clock, so that the real audio path gets fed as in normal play and a disk audio driver can record the result. Any failure to write that capture has to be reported and make the run fail.

Right now the autoplay binary runs the game either on a headless platform with a null drawing device or, when screenshots are asked for, on a virtual-clock wrapper around the SDL platform. A run ends when the player's tick returns false or its tick count goes past kRunTickLimit, which is 80 × 3600 × 6 ticks, six hours of game time at 80 ticks a second. Nothing records the sounds. Because the headless platform runs as fast as it can, any audio it produces never reaches a driver at a realistic pace. It also sets SDL_AUDIODRIVER to dummy, but without overwriting an existing value.

I need three controls. The first is a game-time cap in seconds. I turn it into a tick limit of 80 × seconds and clamp it with std::min to kRunTickLimit, so that a huge value cannot exceed the existing six-hour guard. The idle hook then compares against a mutable g_tickLimit instead of the constant. The value goes through parseInt with a minimum of 1, and the usage error text matches the wording --every already uses.

The second control is a sound log. Rather than hooking each play call site, I wrap the real backend: a RecordingSoundBackend around makeSdlSoundBackend(), given a clock lambda that reads platform::current().ticks64(). That way every sound is stamped with the platform's game time, whichever platform is installed. It is installed through Sound_InstallBackend before the player is built, so the game's first sounds are caught. Because the recorder asks the platform for the time, the wrapper has to come after the platform is installed. The save must happen before platform::uninstall(). I keep the save result, clear the raw pointer, and only after printing the summary do I report "cannot write" and return 1. That keeps the summary line, which the usage text says comes last, while still failing the run.

The third control is --realtime, which picks a RealTimePlatform in place of HeadlessPlatform. Game time then keeps pace with the wall clock, and SDL_AUDIODRIVER=disk can capture what the mixer really outputs. The screenshot path already uses the SDL platform with a virtual clock, so combining it with real time makes no sense, and I reject that pair with a usage error. The check has to come after the options are parsed but before anything is installed. The ternary has to yield one unique_ptr type for both arms, so RealTimePlatform and HeadlessPlatform probably share a type. That needs a look, since setPrefFolder is called on the result. The tour path ignores these options, and that seems fine for now.

The backend side changes alongside this. It now mixes in float, with a buffer hook called between buffers and an output tap after a master bus. The recorder and the mix checker rely on that, but this file only has to pick the pieces together. Including algorithm covers std::min.

A test should pin down these points: --seconds 0 and non-numbers are refused, a short --seconds run stops at that many ticks and still prints the summary, a --sound-log run writes a file whose entries carry monotonically increasing game times, an unwritable log path yields exit status 1 after the summary, and --realtime together with --shots is rejected before the game starts.